The deflection calculations and the deflection report take the whole Session object, even though each one only needs the beam model, the calculation results, the design state and some report settings. This ties the design code to the session layer. It makes the functions hard to call or test on their own, and it hides what each one actually reads and writes. Each function should take only the data it uses: read-only inputs kept apart from the design state it updates. The report should also take its language and decimal separator from the report options rather than from a bare character.

Today SectionStiffness, ComputeSectionDeflections, PrintedDeflectionRows, DeflectionsWithinLimits and AppendDeflectionReport all take a Session. Inside they reach for session.model, session.results and session.design. SectionStiffness only looks at the design: the selection's family key, the log diameter and count, the width and height, the timber E0mean and the steel secondMoment. ComputeSectionDeflections reads the model's ψ factors and lengths and the results of the load passes, and writes design.deflections. It returns early, leaving that member alone, when EI is 0. The printing helpers read the model and the design. The header pulls in session/Session.h only because of these signatures.

I'll narrow each signature to what the function touches. SectionStiffness takes a DesignState. ComputeSectionDeflections takes const BeamModel and const CalculationResults, plus a mutable DesignState, so the one output is obvious from the types. PrintedDeflectionRows and DeflectionsWithinLimits take the model and the design by const reference. AppendDeflectionReport takes the model, the design and a ReportOptions instead of a char separator. That matches how the vibration code is being reshaped, where AppendVibrationReport already reads options.english() and options.decimalSeparator. I could pass only DesignState everywhere and read the model through it, but the model and results are not part of the design, and keeping them separate lets them stay const. The header then includes DesignState.h, BeamModel.h, CalculationResults.h and ReportOptions.h in place of Session.h.

The bodies mostly just drop the session. prefix. The early return on zero stiffness, the default divisor of 200 and the choice of printed rows per code and material must stay exactly as they are. FloorVibrationCheck calls SectionStiffness, so it has to move to the narrower form at the same time. Every caller that passed a Session, probably the design driver and the report builder, needs a look and an update. So do existing tests that build a Session just to call these functions.

Tests should pin down that results are unchanged. SectionStiffness should give the same value for a rectangular timber section, round logs and steel. ComputeSectionDeflections should leave design.deflections untouched when stiffness is 0. The report text should use the separator from the options, and it should return the same indicator as DeflectionsWithinLimits for one model and design.